Worker threads hand their results back to GUI objects in several places, and each spot writes out the same verbose queued-call boilerplate by hand. I want one short, uniform way to run a callable on a receiver's thread, so every site reads and behaves the same.

Today the recorder worker in this header calls QMetaObject::invokeMethod on receiver_ with a lambda and Qt::QueuedConnection. The lambda calls Finished() and then done() with the result held in a shared_ptr. The file filter, data export job and recording loader repeat that three-argument pattern, and the filter even mixes in a member-pointer form for SearchEnded. Each copy has to remember the connection type, and the real work gets buried in formatting. I'll add a small helper in gui/app/post_call.h that takes the receiver and a callable and posts it. Every site then becomes one call, with SearchEnded wrapped in a lambda.

I'll keep the ordering comment and the Finished-before-done sequence exactly as they are. I'll drop the QMetaObject include here, though I still need to check that nothing else in the header uses it. A test should confirm that the callable runs on the receiver's thread and not inline on the worker, that a move-only capture such as done still compiles and fires once, and that posts from one thread arrive in order, so progress comes before finished.